Every room window currently opens its own audio output device, builds its own playback mix and fixes its microphone processing to the microphone defaults. With two rooms open, the same device is opened twice. Each room also mixes its voices separately, so the echo reference the own microphone cancels against covers only that room. The program's audio settings window is still an empty placeholder, and choosing an input mode there or in the control panel cannot reach a room's microphone. The goal is one output device and one set of audio settings for the whole program, shared by every room, so that a settings change takes effect everywhere at once.

Today TRoomMedia owns everything. The avset_file constructor opens both a capture and a playback backend from the [Devices] section. Build then creates the processor and forces DefaultProcessing(TAudioInputMode::Microphone) on it. It creates the sender, and MakeStreams builds a private TPlaybackMixer with one stream per mic window on the room's own output device. So each room is an island. A second room opens the same device again, and its mix, which is the echo reference, only holds its own three windows. The stages are hard-coded, so nothing the user picks as an input mode can change them.

The fix is to move the output side out of the room into a program-wide TSharedAudio. It holds the playback device, the mix and the audio settings. main creates it once, next to a real settings window that replaces the placeholder TfrmAudio QWidget. The room keeps what is truly per-room: the capture device, its echo reference, the processor, the sender and the three windows. Playback() and Mix() become forwards to the shared object, and Shared() exposes it so the room window can reach the settings.

I considered passing just a mixer reference into the room. That would leave the input mode with nowhere to live, and no way for the settings to reach each room's processor and sender. So the room registers its microphone with the shared audio through AttachMicrophone, handing over the echo reference, the processor and the audio sender. The shared side then applies the current mode's stages and feeds the mix into the echo reference. That is also why Build no longer calls SetOptions itself: the mode decides. The audio settings include probably no longer belong in the room's source.

I still need the old constructors for rooms that stand alone in tests. Those build a private TSharedAudio around the given playback and an in-memory TMemoryMixer with an empty settings file, store it in own_shared_, and point shared_ at it. Member order matters. own_shared_ must be declared before shared_ and capture_, so the member-initializer constructor can take own_shared_.get() safely. Declared first, it is also destroyed last, after the streams and windows that live in its mix. Capture opening is split into OpenCapture, which records audio_in_, so that both avset_file constructors reuse it. Each constructor then calls Build itself. The avset_file ones still point the sender at the video settings file. A room that is destroyed while the shared audio lives on should detach its microphone and drop its streams, so the destructor needs a look.

Other places have to follow. The room window needs a shared-audio pointer in its shared state, probably shared.Audio, to pick the new constructor. The room hall needs SetAudio, taking the shared object and a callback that opens the settings window. The control panel's audio menu and sliders should act on the same settings.

A test should open a room with a TSharedAudio built on a memory mixer with known volumes and capture sources. It should check that the panel's sliders start at the mixer's volumes and that the default mode is 麦克风. It should open the settings window from the panel, with the title 音频设置. Then, after switching to accompaniment in that window, it should check that the mixer enables Stereo Mix and that the room's processor drops noise suppression. Finally, the panel's menu and the window's checkboxes should both reflect the change.